When FAT.DB exists but cannot be opened (locked by a running browser, permission denied, and so on), the CLI check still reports the cache as fine, and the failure appears later as something vague. The check should say up front that FAT.DB cannot be read, and give the OS reason.

Right now CliCheckCache only checks that FAT.DB is present. If it is missing, it reports "no Netscape cache" with the shown path and, when it differs, the host path. Otherwise it returns true, even when the file is locked, unreadable or otherwise unopenable. I want a probe: try to open it the same way the reader will, with platform::MappedFile::Open. Checking permission bits would not catch sharing locks on Windows, and an actual open catches every failure the real reader would hit.

If the open fails, I report "cannot read FAT.DB at <path>: <reason>". The reason comes from platform::SystemErrorText(platform::LastError()), so I need the system_error header. I read LastError right after Open, before anything else can overwrite it. System message text often ends in CR/LF, so I trim those characters before appending it. The path and reason are ANSI, so both go through AnsiToUtf8. A test should lock or deny access to an existing FAT.DB and assert the check returns false with the message prefix and a non-empty reason that has no trailing newline.